The results screen's item row shows a coin total that includes the contents of every sack (type-45 thing) placed in a stage. If some sack in some stage cannot actually be emptied by the hero, the row promises coins the player can never collect. We want a guarantee, checked across stages 0 through 10, that each sack the total counts can be grabbed and shaken empty by the hero. All the coins it holds should end up in the stage's collected-coin stat, so the results row never overstates what a stage lets the hero take.

The item row's total comes from the stage's records. A record whose type is 45 and whose ninth value (offset 8) is positive counts as a sack holding that many coins, with its position at offsets 2 and 3. Nothing today checks that the game actually pays those coins out when the hero plays the sack. A sack placed where the hero can't grab it, or whose shaking stops early, would leave the row counting coins the stage never gives. I need an end-to-end check through the whole program rather than a unit check on the counting code. The counting is probably consistent with the records already. The question is whether gameplay delivers what the records claim.

For each stage 0..10 I boot a fresh GameDriver with its own folder and a fixed seed. I enter the stage, let it settle for 60 steps, and then scan recordStarts and recordValues. I only take records longer than 8 values, so offset 8 is in range, and only type-45 ones with coins above zero. For each sack I read levelStats[7] as the baseline coin count. I teleport the hero 120 pixels to the sack's left at its height, using 8.8 fixed point, and centre the camera nearby. Then I hold the right key until heroState becomes the shaking state (22), giving up after 120 steps. Teleporting avoids depending on level traversal, which is not what this test is about. Walking in from the left exercises the real grab path instead of forcing the state.

Then I tap the action key (Return), with 10 idle steps between taps. This is bounded at three times the coin count so a stuck sack can't hang the test, and it stops early once the hero leaves the shaking state. A final wait of up to 60 steps lets the last coin land and the hero let go. I expect the levelStats[7] delta to equal the sack's coin count exactly. A surplus would also be a mismatch with the row.

Edge cases: sacks are handled in sequence within one driver, so an earlier sack's leftover state could affect a later one. Taking a fresh baseline per sack keeps the counts independent. A SCOPED_TRACE naming the stage and the sack's x makes failures locatable. I also report the driver's violations after each stage. If this fails for a stage, the fix probably lies in sack placement or in the shake handler, and that still needs a look.